The pedal stream always resamples through the standard interpolator, a short one that lags its ring's read index by 2 samples. Users who care about audio fidelity want a per-pedal choice of a higher-quality resampler, stored with the other pedal settings and applied to both directions of the stream. The stream must keep reporting its latency exactly when that resampler is picked. A better interpolator delays the signal more, and the reported round trip, the fill placement and the calibrated "extraLatency" should stay correct. Otherwise alignment with the host would drift by the extra delay.

Today the stream's Setup and PedalSettings carry block size, outAdjust, inAdjust and extraLatency, but nothing about resampling. interpolatorDelay is a constexpr of 2, and placeFills subtracts twice that from ringDelayTarget to get the combined fill of both rings. computeTotalLatency adds the two target fills, extraLatency and the fixed 71. That is correct only as long as every ring uses the 2-sample interpolator. Once the rings can run a sinc interpolator with a longer delay, the constant becomes wrong in both places.

I will add a resampler quality field to both Setup and PedalSettings, defaulting to standard so existing pedals behave as before. PedalSettings::of maps the stored DeviceSettings value onto it, and setPedalSettings copies it into the pending setup. updateAudioParameters then sets the quality on toPedal and fromPedal, next to where it sets the ramp length. interpolatorDelay becomes a function of the Setup that asks the ring buffer class for the delay of the chosen quality, so there is a single source of truth rather than a second constant here. In computeTotalLatency I add only the difference from the standard delay, counted twice because each ring adds it. I do it this way because the 71 and the calibrated extraLatency already include the standard interpolators. Adding the full delay would count those 2 samples twice, and existing calibrations for standard-quality pedals keep their exact values. The overload that takes PedalSettings must copy the field too, or it would silently report standard latency.

Tests should check that the standard quality reports unchanged totals, and that high quality adds exactly twice the delay difference. They should also check that the fill placement shrinks the fills by the same amount, so the measured round trip still equals getTotalLatency.